The session class carries all of the children's account work directly: billing a month, voiding and refunding receipts, deciding receipts, and closing months. That makes it large, and the billing report lives in it as leftover state. These operations should sit behind one accounts part of the session, and a billing run should return its own report.

Today JournalDialog calls m_session.voidReceipt and m_session.refund directly, and MainWindow calls billMonth, closeMonth and monthClosing on the session. After billMonth, MainWindow reads lastBill(), which is a BillReport kept in the session's m_bill member between calls. That stored state is awkward: the report belongs to one run, not to the session. The session already hands out narrower services for backups, audit, reports and attendance, so I am giving accounts the same shape. The session exposes accounts(), backed by a unique_ptr<AccountService>. Billing returns a Billing value that carries both the WriteResult and the counts, so m_bill and lastBill go away.

In this dialog the change is only to route voidReceipt and refund through accounts(). Their arguments, the optional serial out-parameter and the handling of Refused versus other failures all stay the same. MainWindow needs the same rerouting, and billMonth has to take the result from b.result. The tests should check the same behaviour through the new path. Closing a month that has not ended is refused, and so is an invalid month. Voiding a receipt in a closed month fails with "已月结". A refund of a May receipt is booked in June.